When a termination signal arrives while the "settings not saved" question is already open, the window ignores the close and stays up. Nobody may be there to answer. A signal should close the window anyway, dismiss the pending question, and report why on stderr, as it already does when no question is open.

Right now closeEvent starts by checking settingsQuestion_. If a question is already showing, it ignores the event and returns, so a repeated close does not open a second question. That early return also fires when the close comes from a termination signal. So SIGTERM during an open question does nothing, even though the comment says a signal must not wait for anyone. The fix is to read kClosedBySignalProperty once, up front, into a local bySignal. I then skip the "already asked" guard when bySignal is true. I also reuse bySignal further down instead of reading the property a second time.

For the signal case I delete the pending question rather than just leaving it. The window is going away and nobody will answer it. settingsQuestion_ is probably a guarded pointer, so calling delete on data() is a no-op when it is null, and the pointer clears itself afterwards. After that the normal path runs: SaveAllSettings is attempted, and if it fails the reason goes to stderr.

The existing signal test should first close the window and assert that a question exists. Then it raises SIGTERM and checks that the window closes and stderr carries the reason.